Message boxes from window objects and the ownerless variant both go straight to the Win32 call and duplicate the null-text fallback. We want message-box display to go through one platform-level entry point, so behaviour stays consistent and can be changed or substituted in one place.

Right now CWnd::MessageBoxA with a caption and type asserts that hwnd_ is a window and then calls ::MessageBoxA directly, replacing a null text with an empty string. CWnd::OwnerlessMessageBox does the same with a null owner. That repeats the null handling and ties both paths to the raw Win32 function, which makes it hard to change how boxes appear or to intercept them. I will route both through a shared helper declared in platform/message_box.h. It takes the owner handle, text, caption and type, so the owner stays hwnd_ or nullptr and the return value is passed back unchanged. The assert on hwnd_ stays where it is.

The helper now has to handle a null text itself, presumably by turning it into an empty string as before. A null caption is probably still left to the system default, but I need to check that in the helper. The one-argument MessageBoxA overload probably already calls the three-argument one, though I should confirm that. Tests should check that a null text still produces an empty message and that the return code comes through for both the owned and the ownerless call.